Some lines in this file, and in several related files, run past the project's line-length limit, so the formatter flags them and reviews of real changes get cluttered with layout noise. Rewrap them to fit the configured column limit without changing behaviour. The HTML the functions produce must stay byte-for-byte identical.

In f_affix_html, the statement that builds the opening paragraph (a bold affix, then the jp_span) is written on one line, and it is too long. In f_sja_note, the literal that holds the suffix label and the meanings of -ся/-сь is also one long line. The other files have the same issue. Some calls, initializer lists and if/else bodies sit on one line, and some trailing comments are misaligned. All of this is layout only, so I want the result to look exactly as the formatter would leave it. That way a later formatting run changes nothing.

For the concatenation, I break after the assignment and keep the expression whole. For the long literal, I split it into adjacent string literals. The compiler joins them, so the text inside QStringLiteral stays exactly the same. I split right after "&nbsp;&nbsp;&nbsp; " and keep that trailing space in the first piece. Losing the space is the one real risk here. A test should compare the output of f_sja_note and f_affix_html (for kind 3 and kind 1, with the span) against the current strings byte for byte.